The ten-row repair can reach a dead end where some row has no admissible number, and the problem then starts again. Tests cannot tell whether that path is ever taken or whether it ends. The path should be observable, so tests can prove it is reached and that the regenerated rows still follow every rule.

Today the repair in RowMaker builds, for each place, a mask of allowed digits. That is the base mask with the digits already taken at that place removed. When PlacesCanBeFilled says the places cannot all be filled, the repair just returns false, and the caller probably starts the problem over. From outside nothing records that this happened. The existing ten-row test only loops over seeds and ends with SUCCEED(), so it cannot show the dead-end branch was ever reached. Dead ends seem rare, so a plain seed sweep may well miss them.

I'll add an inline global counter, g_repairDeadEnds, and increment it right before that early false return. A counter is simpler than a callback or a changed return type, and leaves callers alone. Tests then read it before and after a call. The ten-row test should use seeds found to hit dead ends, expect the counter to rise, and check digit count, distinct digits and the place-by-place rules. Being a shared global, tests must compare deltas, never absolute values.